A text blob that uses an installed font is serialised by that font's name, without the font data. When such a blob is read on a machine that lacks the font, or where a different font has the same family name, it can draw the wrong glyphs: its glyph ids are looked up in whatever face the name now resolves to. Such a blob should instead read back with the empty typeface and draw nothing, while still drawing correctly where the writer's own face is installed. Records written by the previous version of the library must keep reading. Reading a blob should ask the system for each family name only once.

Today an installed face goes into a serialised blob as a name with no font data, and the reader turns that name back into a typeface through the font manager. That is enough when the writer's face is present. Otherwise the manager answers with a fallback face or with an unrelated font that shares the family name. The run's glyph ids mean something only in the face they were shaped for. The ids for "Hi!" in Inter are 381, 650 and 456, and in any other face those ids are other glyphs. So the copy draws other glyphs, not nothing. A blob made from a default font has the same problem: it has the empty typeface, so its copy must not pick up the default family's glyphs for the same ids either.

The code itself hints at one fix: accept whatever the name resolves to, as the resolve-by-name path does now. I reject that, because a wrong face produces exactly the mangled text I want to avoid. A missing glyph is better than a different one. The reader has to tell the writer's face apart from a namesake, and when it cannot match it, it should give the empty typeface. The copy then keeps its glyph ids and bounds but leaves no ink. Where the writer's face is installed, nothing should change, and a bold instance of a variable font such as Inter must still round-trip.

Old data matters too. The previous version wrote a 'tmTF' tag followed by Skia's serialised form without data. Those records must still read. On a machine without the font they must give the empty typeface like the current records do, not a fallback. Skia's own form, as any Skia program writes it, must still read as well, and a reference to a typeface that was never written still gives the empty one.

Lookups are the second concern. A blob built by hand, or by another writer, can carry a separate typeface record for every run even when all of them name the same family. Resolving each record on its own asks the system again and again. I want the reader to remember what it got for each name within one blob, and to remember misses as well, so that a missing family is asked for once and not once per run.

For tests, the code that sets up a fontconfig configuration in a child process moves into a shared support header. That lets this file build three configurations: one with Inter, one with only DejaVu, and one with a font of its own called "Inter". That impostor font maps 700 code points from U+4E00 onward to squares, so Inter's glyph ids really do draw in it. If the reader accepted it, the test would see ink.

A drawing helper reports whether any pixel is not white, together with the first run's family. The cases should read "ink Inter" with Inter installed, and "blank empty" without Inter, for both record forms, and with the impostor. The lookup test wraps a manager that counts matchFamily, matchFamilyStyle and legacyMakeTypeface calls. Each blob has three DejaVu runs at sizes 10, 20 and 30 so the builder keeps them as separate runs, and each run gets its own record, in this library's form and in Skia's form without data. It checks, against an installed system and an empty one, that every run resolves correctly and that the manager is asked exactly once.